Impulse rewards attached to deterministic activities cannot be used today. A model whose reward earns impulses on instantaneous actions is refused outright as soon as it also has a deterministic action, with an error that such impulses need a model without deterministic actions. Models should be able to earn impulses on both instantaneous and deterministic firings, mixed in one model.

Right now PVModel exposes EarnsZeroTimeImpulses and AddZeroTimeImpulses. The explorer folds an instantaneous firing's impulse into the rate reward of the stable state whose exponential firing triggered it: that firing's rate times the zero-time path probability. SanSource::ChooseMode refuses deterministic modes whenever zero-time impulses are on, because a deterministic firing's long-run rate comes from its clock and not from the state alone, so there is no rate to fold. The text model likewise only routes kInstantaneous impulses through the explorer. The rest are probably handled as per-state rates in RewardRuntime.

Rather than adding a second hook for deterministic impulses, I'm widening the existing one. I'll rename it to EarnsFiringImpulses/AddFiringImpulses and let it cover any non-exponential action. For a deterministic firing the impulse can't be folded into a state reward, so it travels with each branch the firing takes and the solver weights it by the clock. In FindNextDeterministic I'll seed a per-path impulse buffer with the firing's own impulses at unit rate, and clear tracking for exponential origins and at each Expand. Successors need an impulse width for this. The ChooseMode refusal goes away, and so does the test that pinned it. A new test should check that a deterministic activity's impulse shows up on its branches.